Staging a large update is slow on Linux. Every extracted file is forced to disk one at a time as it is written, so an update with tens of thousands of small files spends most of its time waiting on the disk. We still need the guarantee that every staged byte is on disk before the install begins renaming anything in the application. Staging should become fast without weakening that guarantee on any platform.

Right now PatchArchive::stageInto calls Platform::flushFile on each output file as it is extracted. On POSIX that is a flush plus an fsync, and on Linux every fsync costs a journal commit, so 65,535 small files mean that many commits. The durability point that actually matters is in InstallTransaction::commit, just before it calls Platform::flushFolder(transactionDir) and starts moving names. So I'll make staging do only out.flush(), drop the platform.h include there, and have commit gather stagedPath for each entry of newFiles and flush them all in one call before flushFolder. If that call fails, commit fails with its reason.

The new Platform::flushFiles takes the transaction folder and the list of paths. On Linux it opens the folder with O_DIRECTORY and calls syncfs once, which writes back the whole filesystem holding the staged files. That beats parallelising or batching fsyncs. On it, the path list goes unused. Other POSIX systems and Windows reopen each path ReadWrite and reuse flushFile, reporting the first failure. The Linux error message uses strerror(errno), and it has to be read before close. I need to check that the file includes the headers for open, syncfs and strerror. A test should check that commit fails and leaves the application untouched when flushing fails, and that a staged update still installs with its contents intact.